The knife simulation tests treat every point of the design as a corner, including the two ends of an open path. Those ends are not corners, so the "corners off by" figures and the check that an uncompensated sharp path misses its corners are skewed for open paths. The star lead-in case also gives no readout of how far it strays, so it is hard to judge. Separately, nothing checks that tiled panels, once written as HP-GL, are read by a real interpreter without ignored commands and land within each panel's band on the media.

Today `measure` takes the design outline and a simulated knife trace and returns three distances. The third, `cornerToTrace`, is taken over every point in `design`. For a closed path that is right, because the outline repeats its first point and every point is a real vertex. For an open path, though, the first and last points are ends, not turns. The knife trails its tip, so the trace can stop short of an end or start off it. That shortfall then shows up as a corner error. So `comp.cornerToTrace` in the printed line describes the ends rather than the corners, and `EXPECT_GT(raw.cornerToTrace, 0.1)` for sharp cases could pass on an end alone rather than on a rounded corner.

I want `measure` to know whether the design is closed. For a closed path it keeps walking all points. For an open one it walks only the interior points, from index 1 up to but not including the last. I considered trimming the ends off `design` at the call sites instead. But `design` is still needed whole for the sampled design-to-trace distance and for `distToPolyline`, and the ends do matter there. So a flag that only changes the corner loop is the narrower fix. An open path with just two points then has no corners at all, and `cornerToTrace` stays 0. That is honest: there is nothing sharp to miss. The first test passes `c.path.closed` at both call sites, for the compensated and the raw trace. The lead-in test passes `true`, since its cases are probably all closed shapes with a lead-in.

For the lead-in test I also want to see numbers, not just pass/fail, for the star, which is the hardest landing case. I pick it out by its point count of 10. I print the uncut distance, the stray after the lead-in (measured with `settle` skipped), and the stray over the whole trace, lead-in included, from a second `measure` with no skip. This is a diagnostic only and adds no assertion.

The other need is the tiler. `tileJob` splits a long job into panels, and so far the tests check the panel data but not what a plotter would make of the HP-GL. I'd rather read it back with an independent interpreter, hp2xx, than with our own parser, so a writer bug cannot hide behind a matching reader bug. The new test makes a temp directory with `mkdtemp` and tiles `bigJob(500, 3000)` into 600 mm bands with 20 overlap. It writes each panel with a plain profile: `IN;` to init, `PU0,0;SP0;` at the end, and pen 1. It runs hp2xx to a pbm file and captures its output through `popen`.

For each panel the test pins down several things. hp2xx must exit 0. It must report "HPGL command(s) ignored: 0". The reported coordinate range must start at non-negative values. The upper end of the second coordinate must equal `min(600, 3000 - y0) * 40`, at 40 plotter units per mm. That works because the border's sides run through every band, so each full band reaches exactly 600 mm and the last one ends with the job. The directory is removed at the end. This test depends on hp2xx being installed and on its output format staying as the regex expects, so I'll need to make sure the build environment provides it. A mismatch fails the `regex_search` assertion and prints the whole output, so the failure is easy to read.